When a copy of the game sits one level down in a launcher's recorded game folder, the search returns it before a copy sitting right at the top of a Steam library entry. Copies at the top of any game folder should be preferred first, whichever launcher recorded them, with one level down considered only after that. This is the usual case, and it is cheaper to look there.

SearchKnownPlaces currently works through three rounds in order. It walks the recorded game folders to kGameFolderDepth (1), then the libraries to kLibraryDepth (2), then each prefix's drive_c to kDriveDepth. Because each round goes to its full depth before the next begins, a "bin" copy inside a Heroic folder wins over a copy at the top of a Steam library entry. I want the search to go by depth across places. At depth 0 it looks at the game folders, and at depth 1 at the libraries, which are the tops of their entries. Then it looks one level further down in both. The prefixes come last, since their walks read the most.

I'll turn the loop body into a lambda that takes folders and a depth, and call it in a loop over `below` from 0 to kGameFolderDepth. Libraries get below+1, so kLibraryDepth goes away. The `searched` set is already keyed by path and depth, so a folder can now be walked once at each depth. Without that, the second pass would skip it. The trash check stays as it is. The header comment needs rewording, and a test should cover both orderings. At the tops, a game-folder copy still wins over a library copy. A top-of-library copy beats a game folder's bin copy.